Some of our monitors have their service port on USB. After a firmware download they restart, and the port leaves the bus. Both download methods then report a lost COM port and fail, even though every record went through and the monitor printed its closing lines. The hex-line download also stops listening as soon as the last line is answered. An error byte that the monitor sends while it writes its flash is never seen, so a failed flash counts as a success. The job should still listen after the last line, so that error is caught. A restart after the monitor has confirmed the end should count as a clean finish, in the GUI and in hlx.

Today the hex-line job returns its word as soon as the loop over the records ends. It does not read anything after the reply to the end record, so an error byte that arrives 100 ms later is lost. The binary job already reads its closing lines with a 500 ms deadline. Its outcome carries no sign that the download was complete, though. If the port vanishes during that read, the loss is probably reported like any other and the job fails with "Verbindung zum COM Port verloren". I want to check exactly where the frame makes that decision.

The fix belongs in the jobs. The binary job marks its outcome as complete before loss once every record is acknowledged. The hex-line job gets a settle phase after the last line. It reads lines until the port has been quiet for 300 ms, within the 1.5 s rearm window. An error byte there sets 0x40. The outcome is marked complete only if a line end actually arrived. I could simply treat any loss after the last line as success. That would hide a monitor that died without confirming anything, so I tie it to the monitor's own closing lines. I could also lengthen the per-line deadline, but that delays every line and still says nothing about the end.

This file is where the behaviour gets pinned down against a real pseudo-terminal. I add a fault case for the late error: error byte 0xF9 at record 3, delayed 100 ms. It expects "ERR_FLASHWRITE" and the Bestätigungsfehler line. For the restart I need a scripted monitor, because the stock simulator does not hang up on cue. playRestartingMonitor takes the small firmware. In binary mode it reads the command and three records of 21, 21 and 5 bytes. In text mode it reads the 103 bytes of the three lines one byte at a time. It then sends "Flash geschrieben" and "Neustart", waits briefly and calls hangUp. The GUI test is parameterised over both kinds. It expects word 0x1000 for binary and 0 for text. The window text must end with the closing lines, then "Monitor hat die Verbindung beendet (<slave path>)", then "47 Bytes übertragen" or "Datei fehlerfrei übertragen". The text must not contain the lost-port message anywhere.

hlx needs the same coverage, and runCli has to change for it. It always used monitor->slavePath(), which dereferences a monitor the restart test never starts. So it takes an optional port and falls back to the monitor's path only when a monitor exists. It also keeps stdout and stderr in the result, so tests can check the printed text and not just the last error line. That raises an edge case. std::system starts hlx as a child process, and it would inherit the pseudo-terminal's master and kept slave descriptors. A master still held open in hlx outlives hangUp(), and the vanish never happens. The test helper therefore sets FD_CLOEXEC on both descriptors.

The CLI tests then cover three cases. A late error on the last text line must give exit code 1 and JobResult=0x40, with stdout ending in the error and the Bestätigungsfehler line. A restart must give exit code 0 and the right JobResult for each method. Stdout must show "Neustart" followed by the connection-ended line, and stderr must not mention "has gone".

While I have runCli open, I also pin down an end-record-only file. rtq must give 0x1100 and realterm 0x100, the no-data error must be printed with an error count of 1, and the monitor must receive no command and no record. That guards the new `sent` condition. The settle phase must not run, and no completeness flag may be set, when nothing was written.